Several test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in the wrong places, and some include lists are out of order. The test sources should be reformatted so the formatter reports no differences. Diffs then stay small and the formatting check passes.

In this test file, two `check` calls are not laid out the way the formatter would lay them out. The first is the call in `registryReportsAMissingKey` that compares the result of `Registry::Windows::openKey` with `ERROR_FILE_NOT_FOUND`. The second is the `readFile("QSLADM.TXT")` comparison in `outputReplacesItsTargetWithBinaryLines`, which sits on one line that is too long. The cause is hand formatting: the code drifted from what the formatter would produce. Other test files in the project have the same kind of drift, including string concatenations, initializer lists and include order. I will fix all of them in one pass instead of patching each line by hand. That keeps every file consistent with the formatter, so running the tool later will not bring the changes back.

This is whitespace and line-break work only. Every expression, string literal and message keeps its exact text, and no test changes what it asserts. The one reordering is of include lines, and I should confirm the headers still compile in their new order. The check that matters is that the tests build and behave exactly as before, and that the formatter then reports a clean tree.